On the Defaults page of the database window, opened at its usual 800 x 600, some text boxes are too narrow for what they hold. The group description "Fire & Security" shows with its start cut off. A four-figure rate or mark-up such as 9,999.99 probably does not fit either. Every group description the database starts with, in both the material and labour type boxes, should show whole in its box. So should a four-figure value in the material uplift, labour rate and labour uplift boxes. Users should not have to scroll inside a box to read it.

The Defaults page lays out the EditMatType and EditLabType description boxes next to the EditMatUplift, EditLabourRate and EditLabUplift figure boxes. At the window's opening size, at least one description (the seventh material type, "Fire & Security") is wider than its box, so the line edit scrolls it. The layout probably gives these boxes fixed or too-small widths. I'll widen the boxes or let them stretch in the page layout. The page code still needs a look to see which one fits.

Before I fix the layout I want a test that catches clipping itself. Comparing the box width with the font metrics is fragile, because frames, margins and style padding differ between styles. A line edit shows its text whole only when it has no need to scroll. If I put the cursor at the start, read the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle), then move to the end and read it again, the distance equals horizontalAdvance(text) exactly when the text did not scroll. I repaint after each move so the scroll offset is current. The helper sets the text, so for the figure boxes I can test a representative "9,999.99" rather than whatever value they happen to hold.

The test opens the window at its default size and checks that EditMatType[6] really reads "Fire & Security", so the case that failed is covered. It then checks every type box with its own text and every rate box with the four-figure value. It collects the failures by objectName so one run names every box that is too narrow.